When the player hits a library error, its standard-error line shows the raw report text flattened onto one line ("Sorry, error # N occurred. Message"). The other command-line reports give the file, the cause in words and the code. Player failures should read the same way, so a failure can be matched with the window's.

In Play, the report handler ends the window's current line, copies the text, turns every newline into a space and prints it after the playing file's name. The library's reports start with "Sorry, error # N occurred." and a newline, so the player prints that wording where the rest of the tool now gives "cause (error N)". The report printer already has to make the same conversion, so I want one shared function from the report-printer header, ReportLine, and not a second copy in Play. It recognises the library's report form, pulls out the code and gives the cause this thread noted for it. Any other text still gets newlines replaced by spaces.

The cause is looked up per thread. That is right only because the handler runs on the thread that raised the report, and that is probably worth checking for the player. Counting failures and the "file: " prefix stay the same. A test should pin down both cases: a library-style report becomes "cause (error N)", and plain multi-line text comes out on one line.